Rounding to a fractional step gives untidy answers: dividing by a step like a tenth or a hundredth and multiplying back can leave floating-point residue, so a rounded value may not come out as the clean decimal a user expects. Both the "rounded" clause and the round-to-nearest target should give exact-looking results. The phrase files should also stop relying on the temporary pending-services shim.

Right now roundedClause computes q = x.value / step, snaps q to a whole number when it is within 1e-9 of one (the 0.7 / 0.1 case), applies the direction, and returns q * step. The nearest-step target in specialTarget does the same with roundHalfAway(x.value / s) * s. Snapping fixes the quotient, but the multiply back by a step such as 0.1 or 0.01 can still add a tiny error to the result. I want one helper that converts a value into a count of steps and back, so both sites share the same arithmetic and any fractional step is handled in one place, probably by working with the reciprocal as a whole number instead of multiplying by an inexact fraction. I keep the 1e-9 snap and the up/down/nearest switch as they are, and the zero-step check in the nearest target stays.

At the same time I remove the PendingServices include and `using namespace pending` from the phrase files. This means calling ratio and zoned without env.ctx. A test should check that 0.7 rounded down to a tenth stays 0.7. It should also check that rounding to a tenth or hundredth, in each direction and as a nearest target, prints clean decimals.